The user-command reader hard-codes the limits 264 (file names) and 132 (line width), and the same numbers are scattered across other input files. It also writes a padded copy of each command line into the shared run state, even when the line turns out not to be for this keyword. The limits should come from one shared definition so they cannot drift apart, and checking a command line should leave the run state's buffer untouched.

Right now `file_name_value` rejects a name longer than a literal 264, and `read_value` pads the CHR value to `max(132, size)`. `usercom` reads a line, stores `fixed(line, 132)` into `st.buffer`, and compares its first `idel(key)` characters with the key. When they differ it closes the file and returns false, but `st.buffer` has already been overwritten with another command's text. Non-CHR values are then parsed from that buffer. CHR values are parsed from the raw line so that long paths are not cut at 132.

The literals should become the shared `kLineLen` and `kNameLen`. These are probably moving into a common header now that the input module's `kLineLen` and the density writer's private `kNameLen` go away. Without that, 132 and 264 live in several places. For the buffer, I'll use a local `const std::string` in `usercom`. The padded text is only needed there, for the key comparison and the non-CHR substring, and it no longer clobbers shared state. I still need to check whether anything later reads `st.buffer` expecting this line. If something does, it needs its own source. With `std::max(kLineLen, value.size())` both arguments are `std::size_t`, so the explicit template argument is not needed. I'll also reword the comment so it no longer cites 132.

Tests: a name of exactly kNameLen characters is accepted and one character more is rejected. A CHR path longer than kLineLen survives intact. A line for a different keyword returns false and leaves `st.buffer` unchanged.